Drawing a full-screen frame is slow for a reason that has nothing to do with painting. Each new frame image is a large block of fresh memory made of thousands of small pages, and the kernel faults every page in the first time it is touched. That cost can exceed the cost of painting the frame itself. Frame images should use huge pages wherever the kernel allows, so that first-touch faults stop dominating render time. This applies both to offscreen renders and to the widget's own frame buffer.

Today renderFrame and ViewWidget::paintEvent each build their frame with a plain QImage of the device size in Format_RGB32. That means Qt's ordinary allocation. On a large client area the first write to each small page faults, and the faults add up. I want one place that makes frame images. It would allocate with std::aligned_alloc at a 2 MiB alignment and call the existing adviseHugePages helper from model/Prefault.h on the block. The QImage would then be built over that buffer with a cleanup function that calls std::free, so the image owns the memory and frees it when its last copy goes. The stride is width times 4, which RGB32 needs. aligned_alloc expects a size that is a multiple of the alignment, so I round the byte count up to whole huge pages.

I considered calling madvise on the buffer of a normal QImage, but nothing guarantees its alignment or that it spans whole huge pages. An empty size returns a null image, and so does a failed allocation. renderFrame already throws on a null image, and paintEvent already returns early on one, so both callers keep working. The pixels start uninitialised, as they did before. Tests should cover three things. An empty size gives a null image. A non-empty size gives the right dimensions, format and stride. Copies and detaches must not double-free the block.